The pty test harness loses detail in what it reads from the screen. Any colour beyond the 16-entry palette collapses into a single "other" value, and italic and strikethrough are ignored entirely. That makes it impossible to test that the pager now shows bold, underline and reverse in the terminal's own modes, and that text keeps its own colours, including 256-colour and true-colour text. The harness should report the exact colour and these two attributes.

Today a cell colour is a palette index 0..15, PTY_DEFAULT, or PTY_OTHER. In color_of, an indexed colour with idx ≥ 16 and any RGB colour both become PTY_OTHER. CellAttrs has bold, underline, reverse and blink but no italic or strike. Once the pager passes the text's own SGR through, tests need to tell 256-colour and 24-bit colours apart and see italic, so one catch-all value is not enough.

I'll keep plain ints so existing expectations like CellAttrs{14, PTY_DEFAULT} still compile. Indices now run 0..255. For 24-bit I'll set a tag bit, PTY_RGB = 0x1000000, above the 24 colour bits, and provide a constexpr pty_rgb(r,g,b) to pack them. Packed values can never collide with an index or with -1. color_of has to return any index directly and pack RGB otherwise. VtermScreen::cell has to copy italic and strike. describe() probably needs to print the new fields and RGB values readably, which I still need to check. Tests should pin down an italic green cell, a 256-colour index, and a true-colour cell.